A difference scan or comparison that is given a file with no pictures, such as an audio-only MP3, does not fail up front with a clear reason. It should fail as a missing file does, naming the side and the file. A finished scan should also report how many pictures each file has, because the pairs it compares cover only the numbers both files share under the offset.

Right now Scan only calls LoadFile on A and then on B. On failure it prefixes "A: " or "B: " to LastErrMsg. A file that loads but has no video stream gets through that check, and the scan goes on to wait for frame counts. TKivComparer::Open does the same thing, so both entry points need the same check. I am putting the check in a shared OpenSide helper. It loads the file, tests FirstVideoStreamIndex() against zero, closes the file if there is no stream, and builds the message as side, file and "no video stream". Scan and Open then both call it, and their messages stay consistent, which is better than repeating the check in each caller. Scan reuses a single error string for the A and B calls.

Run is the place that has the final outcome. There I fill PicturesA and PicturesB from each decoder's FrameCount(), but only when the outcome is Found or NoneFound. Cancelled and Failed keep the -1 default, since their counts may be unknown. The tests should cover a missing file and an audio-only file on each side. For each case they should check the "A: "/"B: " prefix, the "audio.mp3: no video stream" text in the comparer, and PicturesA of -1 on failure. On a successful scan they should check both counts, including a B clip that has a different length.